The view-only children dialog test hard-codes pixel and twip values: the exact left and top of CANCEL, the window height for each row count, and a heading padded with 27 spaces. Any harmless layout tweak, such as a new margin, font or DPI scaling, breaks it even when the dialog still behaves correctly. The test should check only what matters to users: exactly the named rows are visible, CANCEL sits just below the last visible row, and the window ends just below CANCEL.

Today each case in ViewOnlyChildrenShowExactlyTheNames carries a cancel_top and height next to the names and expected row count. Inside the Frmchildren modal handler the test asserts left(Comcancel) is 2400, top(Comcancel) equals cancel_top, the window height equals tw(height), and the heading text is the title padded with 27 spaces. These numbers copy the current layout math one-to-one. They break whenever spacing or padding moves, and a failure only reports a wrong number, not whether the dialog actually fits its rows.

I'll drop cancel_top and height from Case and replace the fixed checks with relative ones based on the widgets' own geometry. I measure one row's pitch as the y distance from Txtchild[1] to Txtchild[2]. Then I require four things: CANCEL's top is strictly below the bottom of Txtchild[k.rows] and less than one row away from it; CANCEL's bottom is inside the window; and the gap from CANCEL's bottom to the window's bottom is less than a row. That keeps the real intent, namely that CANCEL follows the visible rows and the window shrinks around them, without tying the test to specific coordinates. I'll also stop checking the horizontal position and the padded heading, because both are cosmetic.

The empty-names case still shows one row, so Txtchild[k.rows] is always valid. Txtchild[2] probably keeps its layout position even when hidden, so the row pitch can be read in every case, but I should confirm that hidden widgets keep their geometry. The visibility loop over rows 1 to 6 stays as it is. The production layout code most likely needs no change for this.